The crash test that signals a rescan part way through is unreliable. It relies on a big tree and on removing playlists to slow the rescan, so the signal can land before or after the interesting window. Tests need a dependable way to hold a walk at a known point, deliver the signal there, then let it continue.

The rescan-signal test currently builds a 150-folder tree. On each round it deletes JpgPlaylist.sls files so the rescan has real work to do, and signals the child once StartAndWait sees it running. Whether the signal meets the rescan mid-walk depends on timing, so the test either slows down or fails to exercise the half-done state. The walk code probably already has a pause point that waits on a FIFO named by TARVEL_PAUSE_FIFO; platform/pause_point.h needs a look to confirm it. In the test helpers I'll add a WalkPause object. It makes the FIFO in the current folder, first unlinking any stale one, and sets the environment variable so children inherit it. Its destructor releases, unsets the variable and unlinks.

For detection I won't use a marker file or a log line. The FIFO itself signals arrival: a non-blocking O_WRONLY open succeeds only while a reader holds it. Reached keeps that writer fd open. Release calls Reached once more so a late reader still gets a writer, then closes the fd. Closing is what lets the blocked reader go on. Release must be safe to call twice, because the destructor calls it too. With this, the test can shrink to 30 folders, which gives IMAGE 600, and drop RemovePlaylists. It then asserts the old rows survive for each signal.